When an install is interrupted (crash, quit, power loss), its staging folder with a half-downloaded zip and unpacked files stays beside the app bundle forever. Starting the app should clean up these leftovers. It must not touch a folder that a running install still holds, or any unrelated files.

Today the Updater constructor only sets up the bundle, system version, relauncher, network manager and check timer. Nothing looks at the folder that holds the bundle. Every staging folder from an earlier process that died mid-install therefore piles up next to the app. The natural moment to sweep is when an Updater starts, because it already knows `m_bundle.location`. Its `parent_path()` is where staging folders get created. I want the staging-folder type to own the rule for what counts as abandoned, through something like `StagingFolder::removeAbandonedIn`. The Updater should not match names itself, since that type knows which folders a live install holds. When the bundle has no location there is nothing to sweep, so I skip it. I also add a header comment saying the constructor does this.

The test needs to pin down several things. An abandoned folder with a zip and a read-only subfolder disappears. A folder that another `createIn` holds keeps its contents. A plain file whose name has the staging prefix, and an unrelated folder such as "Other", stay. The resulting set of names in the install folder should be exactly what is left.